The zip reader is only exercised against archives we write ourselves and plain archives from the zip tool. Archives from other writers can carry ZIP64 extra fields for sizes and offsets, and some have bytes in front of the first local header. We want proof that the reader gives the true uncompressed size and a local header offset measured from the archive's first local header for every entry. It should also list the contents exactly. Otherwise real-world archives might be misread.

The existing zip tool test only checks that `localHeaderOffset()` lands on "PK\3\4" in a plain archive. It says nothing about ZIP64 fields. The shared test support is gaining a helper, `makeToolArchives`, that produces several variants of the same listing. Each variant comes with a description (`what`), its raw bytes and the expected items. I want this reader test to loop over all of them, with `SCOPED_TRACE` naming the variant. For each variant it checks that `readArchive` returns exactly the expected items. Then it opens a `ZipReaderC`, locates each entry, and checks that `info.info.uncompressed_size` equals the real payload length. I pick a 70000-byte noise file, a small text file and an empty entry. The empty entry and the large one are the likeliest to show a misread ZIP64 field, for example a placeholder value taken as the size.

For the offset I anchor on the first "PK\3\4" in the bytes, not on zero. The helper's variants may put data in front of the archive, and offsets should count from the archive proper. The third argument, 20000, presumably sets a size threshold for the helper, and is probably why the 70000-byte file is there. The same generator also feeds tests for removal and the viewer loader, so one set of fixtures covers reading, rewriting and unzipping. Whether the reader already gets every variant right still needs a look once the test runs.